The test PostgreSQL server only lets roles connect without a password. That leaves untested any code that has to give a password, such as reading it from a config file or a password file. Tests need a way to make one role log in over TCP with a password before they run, and the server must already be asking that role for it when the call returns. Otherwise the tests can pass without ever using a password.

PgServer today starts a throwaway cluster and offers sql() to run a statement against a database by opening a short-lived QPSQL connection. createDatabase() is also available. No role is ever asked for a password, so a test can't tell whether the client side sent the right one. I'm adding a requirePassword(role, password) helper. It creates the role as a LOGIN SUPERUSER with that password through sql(). It then puts a "host all <role> 127.0.0.1/32 scram-sha-256" line in front of the existing pg_hba.conf in data_, because pg_hba rules are matched first to last and an appended line would be shadowed by the trust entries. Then it calls pg_reload_conf().

The catch is that pg_reload_conf() only signals the postmaster, and the new rules take effect a little later. A test that connects right away could still get in without a password. So after the reload I probe in a loop. Each attempt opens a connection as the role to 127.0.0.1:port_ with no password and passfile=/nonexistent, so that a password file in the environment can't supply one. Once the open fails, the server is asking for the password. I try up to 100 times with 50 ms sleeps, which needs QThread. Each probe gets its own scope so the QSqlDatabase handle is destroyed before removeDatabase. If the server never starts asking, I set error_ and return false. Errors in the file I/O or the SQL steps also return false early.

The role and password are inserted straight into SQL, so callers should pass plain test values. A test can check that a connection with the password succeeds after the call and one without it fails.